When the log folder cannot be written, every assertion report fails to reach the error log and raises its own error message box. An unwritable folder therefore buries the operator in identical boxes, one per report, until they give up. The operator should still be told that something is wrong, but at most once a minute. Every report must still go to the work log, whether or not a box is shown. The behaviour also needs to be testable without waiting on real time.

Today ReportAssertion formats the line. When the error log cannot be opened, it takes the ErrorBox handler under settingsMutex and calls it with "Error" and the line, every time. Nothing remembers that a box was already shown. A folder that stays unwritable fails each report in the same way, so the boxes repeat without end. I want a rate limit. The first failure shows a box at once. Any later report less than kErrorBoxInterval after the last box shown only logs. A report at or past the interval shows a box again, so the comparison is strict less-than. The interval measures from the last box shown, not from the last report, so steady failures still give one box a minute rather than none.

The state goes in LogState next to errorBox. It is an optional time_point for the last box, empty until the first box, so that the first failure is never suppressed. The check and update happen under the same settingsMutex that already guards the handler, so concurrent reports agree on who shows the box. I use steady_clock because wall-clock jumps must not stretch or cut the interval. I add an injectable clock beside the injectable box handler. ResetLogsForTest has to restore both the clock and the empty last-box time, or tests would leak throttling into one another. The early return has to come after the work-log write, which I believe happens earlier in ReportAssertion; that still needs a look.

The test uses a fake clock advanced in steps: 0s, 0s, 59s, then 1s more. That pins the boundary at exactly one minute after the first box. It then checks that a long gap boxes again, and that a "Work::" message never boxes. It also checks which messages were boxed. Finally it points the logs at a writable folder and confirms that the suppressed reports still reached the staged work log.